On very large logs, Jump to Time and the next or previous error-line and slow-interval steps walk the rows on the UI thread. The window freezes and the user cannot cancel. Long steps should run in the background with a progress window and a Cancel button, like saving or the timeline.

Today GoToErrorLine and RunJumpTimeDialog call FirstRowAtOrAfter, NextErrorRow and PreviousErrorRow directly and then move the caret, beep or show a message. On a view with many rows that walk blocks the frame. I'm putting each step into a navigation job on the app's runner, which already shows progress for save and timeline scans. Views under a million rows still run quickly, with no progress window. This progress-dialog file only needs a caption and format for the new kNavigate scan kind. A separate "navigating" format string isn't needed, because the timeline's "Counting ... %lld / %lld rows" text reads fine for a walk over rows. The caption is its own text, "Go To", and it still needs its entry in the ui_text table and the TextId enum.

A test should check several things. A kNavigate job gets the Go To caption and the timeline format, not the empty case that kLoad and kFollow fall through to. A cancelled step leaves the caret where it was. A missing time still shows the not-found message, and a missing error row still beeps.